Tests that open a decoder over in-memory bytes can read freed memory. The memory source does not own its buffer, yet the helper that opens bytes takes whatever string the caller passes, often a temporary, and the decoder keeps reading it after the call returns. This gives flaky or wrong decode results. Every memory-backed decoder opened by the test helpers should have bytes that stay valid for the whole test run.

Right now OpenBytes wraps CSource::FromMemory around bytes.data() of the string it is handed and returns the decoder. Because memory sources read the buffer in place, any caller passing a temporary, such as the result of MakeWav, leaves the decoder pointing at a dead string. ConstantChannel already works around this with its own function-local static std::list of kept buffers. That fix is local to one helper, and every other OpenBytes caller still risks a dangling buffer.

I'll move the keep-alive into OpenBytes itself with a small helper. It copies the bytes into a static std::list and returns a reference to the stored element, so every caller gets the guarantee. ConstantChannel can then just call OpenBytes(MakeWav(...)) and drop its own list. It has to be a list, not a vector: growing a vector can move its strings, and a short string held inline would then change address under a live decoder. The fixture that keeps sounds in a std::vector<std::string> has the same hazard and should switch to a list too. Kept buffers are never freed, which is acceptable for a test binary. A test should open a decoder from a temporary and decode it fully after the temporary is gone.